Reading a message or envelope from a pipe that never ends makes the tool grow its memory without bound. A file that is too large is only refused once it no longer fits in memory at all. When the tool does refuse input as too large, the error gives a number but no explanation.

Separately, a key file whose first line runs past 64 KiB without a line break is quietly cut short. That yields a different key than the one the user meant. Every such file that begins the same way then gives the same key.

Oversized input should fail early with a clear explanation, and an overlong key line should be rejected.

Right now `ReadAll` and `ReadFile` only refuse input whose size plus `slack` would pass `SIZE_MAX`. When `RemainingSize` knows the size, that check runs once up front. When it does not, as with a pipe, the loop keeps appending pieces with no cap until input ends or allocation fails. An endless producer never ends. So I give both functions a `limit` parameter, placed before `slack`. A known size is checked against it before reserving. In the streaming loop, the running `total` is checked right after each piece is counted and before it is kept, so at most one piece past the limit is ever held. Checking `total > limit` lets input of exactly `limit` bytes through. Both failures use the existing `Failure::OverflowError`. The callers then pass a per-purpose cap: a message limit where the slack for pass headers is computed, and an envelope limit where the text is decoded.

In `ReportFailure` an overflow currently shows only the description and error number. The user can't tell what was exceeded. I pass a second line to `PrintError` for `Failure::Overflow` only. It explains that a frame holds at most `frame::MaxFrame` bytes, header and padding included. Other codes get an empty string, and the exit code stays `ExitUsage`.

In `ObtainKey` the key file is read up to a 64 KiB head, and the key is taken up to the first `'\n'`. If there is no newline in that head and the file is longer, the key is silently truncated. Raising the cap would just move the problem, so I reject instead. The key is whole when a newline was found or the file fits inside the head. A file of exactly 64 KiB with no line break still counts as whole. I name the constant so the read size and the message agree. Before throwing, I wipe `utf8` as well as `head`. The `CliError` points at the file and hints that the key is its first line.

Tests should pin down a few cases:
- A piped input of `limit` bytes passes, and `limit + 1` fails as an overflow with the new hint.
- A sized file over the limit fails before any large allocation.
- A key file just over 64 KiB with no newline is refused.
- The same file with a newline early on still yields its first line.